Opening a saved design file turns its texts back into command-line words and pushes them through the option parser again, just as if someone had typed them. The saved texts are therefore at the mercy of how options are spelled and parsed. The file's texts should reach the analysis exactly as stored: the main window's texts as typed, and the side windows' settings as the requests they stand for. The output should stay what the equivalent command prints, for design, verification, sweep and the netlist, loop or not.

Today RunOpen builds a vector of words. It writes "--key=text" for every key of the main section through AppendTyped, uses passBack for the selection and parts settings that differ from their start text (or the whole group), and adds "--corners" and "--json" where asked. It then hands that vector to RunVerify, RunSweep or RunDesign, and for the netlist NetlistWords feeds RunNetlist. Each of those parses the words again with ParseOptions. The file's texts are already strings keyed by quantity, so the trip through option syntax adds nothing. It only gives the parser another chance to read them in its own way. That is fragile, because stored texts are whatever the window held, and any quirk of how a value is split or checked is probably where a saved text goes astray. Refusals would then be named as mistyped options, not as the file's.

I want each Run* command split into a parse step and a step that works on already-read inputs. For the netlist this is simple. RunNetlist parses and calls NetlistOn with the ParsedArguments. NetlistWords becomes NetlistTexts and fills a ParsedArguments directly: values through insert_or_assign, and the "loop" flag in flags. For design, verify and sweep the split goes further. The main window's texts are an InputTexts that starts from StartTexts() and is then typed. The side windows' settings, plus json, corners, csv and startup-csv, go into a ParsedArguments of requests. DesignOn, VerifyOn and SweepOn take the requests and the texts, moved in. This seems better than keeping the word vector and quoting it carefully, because quoting still depends on the parser's rules.

For that to work, CommandForm goes away. Its two parts travel on their own: Design and Launch take InputTexts and a MessageList, ReportMessages takes the MessageList, and SaveIfAsked and TypeFields take the InputTexts. DesignClicks no longer calls TypeFields for kDesignKeys or kSimulationKeys. The command-line entry points have to do that typing before they call the new functions, and I need to check that RunDesign and RunVerify still type both groups in the same order, or typed options will silently be lost.

In RunOpen, TypeSection replaces AppendTyped. It writes every key of a section into the texts, so an empty text stays an empty text, as the window has it. passBack keeps its rule, whole group or only the differing keys, but writes into requests.values. TextOf now takes the file and the key or row instead of a section, which also shortens the regulated check and the verification refusal. I also hoist TakeSideTexts out of the partsRefused lambda. That way the same choices feed FileChoiceRefusal in place of file.selection, and the parts and choices are read once. The nominal design for the ranges' empty ends uses a StartTexts-based InputTexts with the design section typed in, plus a local MessageList that is dropped.

A few edge cases need care. insert_or_assign means a key written twice keeps the last value. I should check that no key is both typed and passed back, or that the later one is the one I want. With the loop on, D is still left out of the netlist's verification texts and Vo is added only when non-empty. The csv options still come from the open command's own arguments, as ValueOr.

Tests should pin down a few things. Open on a saved file should give byte-for-byte the same output as the equivalent command, for design, verification, sweep and netlist with and without loop. A file holding an empty text, or a text the option parser would treat specially, should run as stored. Refusals should still name the file's section: parts, loop, verification, design.